Screen labels do nothing in the scene today. The label entry points on the scene interface (mouse move, click, add, remove) and the overlay operations (set overlay size, set texture, add quad, flush) are empty stubs. Their signatures are also wrong: labels are passed as an opaque pointer, the texture as a name, and quads as float arrays. So the interface library cannot attach a label window to a model socket or draw it. Labels should be tracked per scene, respond to the cursor and clicks, and be drawn as screen quads, so in-world name tags and similar UI work.

Right now the shared scene class answers every label and overlay call with a no-op. OnLabelMouseMove and OnLabelClick return false, and AddLabel and RemoveLabel take a void* and ignore it. SetOverlaySize, SetOverlayTexture(const char*), AddOverlayQuad(const float*, const float*, colour) and FlushOverlayQuads are empty too. The interface library actually identifies a label by window name, model and socket name. It hands over a texture object, not a name, and it emits vertices one at a time with position, UV and colour. The virtual signatures in the scene interface don't match that, so I'm changing slots 12, 13, 22 and 23 to match. I'm keeping their vtable order so the slot numbers stay put.

I'll give the scene one OrthoLabelList member and forward everything to it. I'm not building a separate label manager object that the renderer owns. Labels belong to a scene, they point at that scene's models, and the label pass has to run under the object lock inside each scene kind's render step. A Labels() accessor lets both scene kinds drive that pass. AddLabel also passes `this`, so the list can resolve sockets and call back into the scene.

The edge cases are lifetime ones. A label must never outlive its model. So when SceneBase::DestroyObject releases a model, it has to drop that model's labels before the model leaves the scene. SceneBase::Clear has to empty the list along with the models. Drawing needs a few renderer calls that don't exist yet: a vertex buffer over a caller-owned array, submitting a renderable with a pass override, a viewport-size query, and a way to set up the device for screen quads. Those go on IRenderer, with implementations in the recording and test renderers. The recording renderer keeps a copy of the submitted array bytes so tests can inspect them.

Tests should cover several things. An added label survives until it is removed or its model is destroyed. A hit test at a point returns true only over a label window. Quads added between SetOverlayTexture and FlushOverlayQuads reach SubmitRenderable as the vertex bytes that were supplied. Clearing the scene leaves no labels behind.